The Print command on a list window cannot be checked by anything automated: whatever it produces goes to a real printer and cannot be read back. I want list printing pinned down. It should print only the columns the user can see, in the order they appear on screen. Each row should be numbered, and a cell that spans several lines should be joined into one line. Width should be shared sensibly among the printed columns. The normal route through the system print dialog, including printing to a PDF file, must still work end to end, because that is how users actually print.

Printing today probably talks straight to a Qt printer or the platform's printing calls. So a test can only confirm that nothing crashed, not what was laid out on the page. To check the content, the list printer has to draw through a small device interface. That interface reports resolution, page height, physical width and offset, and font metrics, and it takes page and document start and end calls, font selection and text drawing. Production code gets a Qt-backed device, and tests get a fake that records every drawn string. A settable chooser that hands out the device is the seam. It returns the previous chooser, so a test can restore it afterwards.

I could render to PDF for every test and inspect the file. But pulling text positions back out of a PDF is fragile, and the proportional layout would depend on real font metrics. A fake with fixed numbers is better. It answers 72 dpi, a page height of 10000 so everything fits on one page, a width of 1100, and font metrics of 7, 0 and 10. I intend these to come out at 110 characters per line, which makes the column arithmetic exact and easy to state in the test.

The layout rules the first test should fix follow from that. A column is hidden when its header section has zero width. The order comes from the visual index, not the logical one. So I make every section from index 2 onward zero width except section 4, which I widen, and I move section 4 to the front. That gives firm, lastname, firstname. The row number takes "0001 ", the same width as the "No   " header, which leaves 105 characters for three equal columns. The intended share is 35 scaled by 0.99999998 and truncated to 34, so each cell is left-justified to 34 and joined by single spaces. I expect the header at index 2, the rows at 4 and 5, and seven drawn strings in total, the last one empty. Jones is inserted second but should print first, because the list sorts that way on screen. A first name containing a newline has to come out as "Bob by".

The second test covers the real path. A prompter subclass answers the print dialog by switching the printer to PDF output with a file in the fixture's directory. The test installs Qt printing, runs Print, and checks that the file starts with "%PDF". That confirms the dialog hook and the Qt device work together without checking any layout.

Global state must not leak between tests. The first test restores the previous chooser right after printing, and the second resets it to empty, so later tests do not pick up the Qt device. The PDF prompter lives in a scope, so it presumably unregisters itself before the file is read.

Elsewhere, the printing code needs the device interface and the Qt implementation, the chooser setter, and a print-dialog hook on the prompter base class that the scripted prompter can override. The layout code also has to move off direct printer calls. I still need to check whether any other callers use the old printing entry point.